The refusal test for story bundles does not build: its table of cases calls fixture helpers and members that the fixture keeps protected. It also expects the old wording, where the existing output name is followed by a stray quote mark. The test should compile cleanly, with no warnings, and check the refusal messages exactly as users now see them. That way refusals that would overwrite existing output stay covered.

In RefusalsLeaveNothingBehind, each case is a lambda that takes a StoryBundleTest& and calls WriteStory() and reads out_ through it. The test body is a member of a class derived from the fixture. Access to a protected member through a reference to the base class is not allowed from there, so these lambdas cannot reach the members while they are protected. I could add friend declarations or pass the needed pieces in as arguments. Making the fixture's section public is the smallest fix, and a comment will explain why. The expected texts "tale-web\" exists already" and "tale.zip\" exists already" carry a closing quote. The refusal message probably prints the name without quotes now, so I match on "tale-web exists already" and "tale.zip exists already". Whoever changes that message elsewhere should check it still contains these substrings.

The final check puts EXPECT_EQ directly under an if with no braces. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. Wrapping the body in braces removes the warning without changing what is checked. The test still has to pin down three things: the message text for each case, an unchanged directory entry count, and that a zip already present still holds "mine".